A SIGTERM or SIGHUP sent to the application during a busy start-up is not acted on for a long time. While thousands of products are reporting in, the quit request can sit unhandled for many seconds, so the app looks as if it ignores the signal. The request should reach the message thread promptly, taking its turn among the other pending messages, even when the queue never runs empty. The existing guarantees stay: one installation at a time, earlier signal handling restored on teardown, and no callback after the object is gone.

Today the signal handler writes a byte to a pipe. `install` registers the pipe's read end with `juce::LinuxEventLoop::registerFdCallback`, and that callback drains the pipe and calls the stored `callback`. The trouble is when the event loop gets round to fd callbacks. As far as I can tell it only polls them once the message queue has run empty. At start-up, workers keep posting, so the queue stays full and the quit request waits behind all of it.

The handler itself cannot post a message. `juce::MessageManager::callAsync` allocates and takes locks, and neither is allowed in a signal handler, so the pipe write stays as the handler's only job. What changes is who reads the pipe. I'll add a small watcher thread that blocks in `poll` on the signal pipe and on a second stop pipe of its own. When signal bytes arrive it drains them and calls `callAsync`. The request then lands in the queue as an ordinary message and is handled in order, without waiting for the queue to empty. The stop pipe gives the destructor a clean way to wake the thread and join it. `poll` retries on EINTR, and any other error just ends the thread.

Lifetime needs care, because a posted message can outlive the `QuitSignals` object. The state the message touches goes into a `shared_ptr` that the lambda captures: the callback, an `alive` flag and an atomic `posted` flag. The destructor clears `alive` before joining, so a request that is already queued finds nobody and does nothing. Both `callback` and `alive` are only touched on the message thread, which assumes the destructor runs there. That is probably true, but I should check the callers. `posted` makes a burst of signals collapse into one pending message. The message clears it before invoking the callback, so a signal that arrives during the callback still gets its own message.

Install order matters too. I create the watcher and its stop pipe with `pipe2` and `O_CLOEXEC` before marking the installation as active or touching any signal handlers. If `pipe2` fails, `install` returns nullptr and the half-built object is destroyed. For that reason the destructor now checks for null. It restores the saved sigactions only if `saved` exists, and it clears `installed` only in that case, so a failed attempt cannot reset the flag for a live installation. It writes to the stop pipe and joins only if the thread is joinable, and it closes only the stop fds that are open. In the header, `callback` and `readFd` give way to a forward-declared `Watcher` held in a `unique_ptr`.

I'm leaving the signal pipe's setup and the draining of earlier signals as they are. The thread takes the read fd as a parameter, while the stop pipe belongs to the watcher.

The test has to reproduce a queue that never runs empty. A message that posts the next one, a couple of hundred thousand times over, does that. After raising SIGTERM, the test pumps `runDispatchLoopUntil` until the chain ends and records how far the chain had got when the quit callback ran. The callback has to have run, and it has to have run well before the chain finished; half the chain is a generous bound. With the old fd-callback path it would only fire near the end, so the test catches the regression. The existing tests should keep passing: per-signal delivery for SIGTERM and SIGHUP, one installation at a time, and the earlier handling coming back.